The converter and the viewport preview each build their Vulkan descriptor pools and allocate descriptor sets by hand: fill in the create info, create the pool, wrap it for cleanup, then fill in the allocate info and allocate. The viewport's camera bind group, the material pools, the converter's scratch set and the band-decode sets all repeat this. We want one shared way to do it next to the other GPU object helpers, so the call sites are short and consistent. The error messages and behaviour should not change.

In `build_fixed_objects`, the camera bind group is built inline. It makes a `VkDescriptorPoolCreateInfo` with `maxSets` of 1 and a single uniform-buffer pool size, creates the pool, and wraps it in `g.camera_pool` as a `VkOwned`. It then fills a `VkDescriptorSetAllocateInfo` with `g.camera_layout` and allocates `g.camera_set`. Each step returns its own `vk_failure` with the same text, "the viewport's camera bind group could not be created". The same sequence is repeated almost word for word in the material pool code and in the converter. That duplication is the whole problem.

I'm putting a pool-creation helper and a set-allocation helper into the shared helpers header, beside `create_set_layout` and `create_pipeline_layout`. They take the `GpuInstance` like the others, and spans so that a single size or layout passes as `std::span(&x, 1)`. In this function I chain the two calls on `r` and keep one failure return with the unchanged message. The helper assigns the owned pool only on success, so `g.camera_pool` ends up the same as before when creation fails.

The allocation helper rejects an output span shorter than the layouts. Here both spans hold one element, so that check never fires. The helper takes its device from `gpu.device()` rather than `g.device`. I need to confirm that a `gpu` is reachable in `build_fixed_objects` and that it refers to the same device. The other viewport file reaches it through `*g.gpu`, so I should check what name is actually in scope here.

A test should confirm that the viewport still initialises, binds a valid camera set, and receives the uniform write. It should also confirm that a forced failure still reports the same message.